On the rotating display screens, long text still gets cut off or collides. In the summary screens, every caption and value is sized against the whole frame width. Pairs that sit side by side (style 1's total buy-in and average stack; style 5's players, average stack, next break and next blinds) can therefore run into each other. Summary style 2's title, headers and items are not fitted to their columns at all. The players grid and the seat chart split their width by fixed proportions, which wastes room on seat and figure columns and truncates names. Long names and values should read whole wherever the screen has room for them.

Today every summary label pair goes through the file-local fitWidth inside measure. fitWidth lowers the font point by point, down to SmallestLabelPoints (or the label's own size if that is smaller), until the label's sizeHint in twips fits the room. measureSummary passes the full frame width to all six pairs, whatever the style. That is wrong for the styles that place two pairs on one row: each of those only has about half the frame, so two long values can overlap. I'll have measureSummary take the style and ask SummaryRoomsFor(style, frameWidth) for a room per pair. SetScreenSummary, SetScreenSummary4 and SetScreenSummary5 then pass 1, 4 and 5. The header comment in the class declaration needs to say the labels fit their room in the style's frame, not the frame's width.

The fitting routine itself is needed outside this file now. Summary style 2 also has labels that overflow. So I'll move it into gui/display/LabelFit.h as FitLabelWidth and drop the local copy and its constant. Style 2 has a chicken-and-egg problem. Column widths come from LayoutSummary2, and the row heights feed into that layout from the labels' sizeHints. But the fonts are only known after fitting to the columns. I'll wrap the sizing-and-layout step in a lambda and run it twice. The first pass gives the column rectangles (Title, Header[i], Item[i]). I fit each label to its rectangle's width and then lay out again, so the rows take the heights of the shrunken fonts. The column widths don't depend on the heights, so two passes should settle it. That is worth confirming against LayoutSummary2.

For the grids, ColumnWidthsFilling with PlayersGridColumnWidths only keeps proportions. A seat column wastes as much room as it is given while the names get cut. What I want instead is for the short columns to get their measured need and the name columns to share what is left. NameColumnsTakeTheRest does that: each name column gets its need plus an equal share of the remainder. When the needs don't all fit, it falls back to the needs' proportions. The grid has to measure the needs at a candidate font, so the fitting moves into FlexGrid::FitFontAndWidths, which takes a widths-from-needs callback. On the FlexGrid side, the per-column text measurement is factored out of decidingTexts into shownTexts so both paths can use it. The players grid uses PlayersGridNameColumns(glngPlayerDisplay != 1) for one or two groups. The seat chart (GridScreen::Tables) uses SeatChartNameColumns and starts its font search at SizeFillingHeight(2 * WantedPoints()), so it may grow to fill the grid's height. Other grid kinds keep GridColumnWidths through fitColumns.

fitColumns and the new fitNameColumns share the existing scroll-bar loop. A new font changes the row heights, and so whether the vertical scroll bar takes width, so the columns refit until they stay within the room. I'll pull that loop into fitWithin, which takes a per-inner-width fitter, and leave setRedraw and the narrower-room rule inside it as they are.

Edge cases. A label whose own size is already below the smallest stays at its own size, and the min in the fitting lower bound keeps that behaviour. In the grid fit, hidden columns have zero width and are skipped in measurement. In the fallback, ColumnWidthsFilling keeps zeros zero.

Tests should pin down SummaryRoomsFor's halves. For style 1 at 12000, the total buy-in and average stack get 5880 while the tournament and next blinds keep 12000. For style 5 the four side-by-side pairs get 5400, and style 4 keeps the full width. For NameColumnsTakeTheRest, a two-group example should check the names split the surplus equally on top of their needs. It should also check that a width below the total need equals ColumnWidthsFilling(needs, width), with the first name cut below its need.